The open-as-web dialog's address history is kept in the settings as one block of text, and nothing reads it back as separate addresses or writes it in a fixed form. Each address should be stored followed by CR LF, and reading should give back the same addresses, empty ones included.

Today AppSettings keeps urlHistory as a single QString. Its comment says "one address a line", but that does not say which line break is used or whether the last address ends with one. I'll add static helpers on AppSettings. joinUrlHistory puts CR LF after every address. loadUrlHistory reads URLHistoryBox from the SettingsStore, turns CR LF into LF, splits on LF, and drops the one trailing empty piece that the final break leaves. This way an empty address kept at the end of the list still survives. If I trimmed every empty piece, or split with SkipEmptyParts, that entry would be lost. When the read does not return Read::Ok, for example because the key is absent, the list comes back empty. I'll update the header comment to say CR LF.

The test should write a list that includes an empty last entry. It should check the raw stored text exactly, so the CR LF form and the trailing break are pinned. It should then check that loading gives back the same list. Finally it should remove the key and expect an empty list. The main-window test probably also needs to check that URLHistoryBox defaults to an empty string.